Creating a job and deleting a job each keep their own hand-written list of the tables whose rows carry a job number, and the two orders already differ. If a table is added later, one list can easily be forgotten and leave stale rows behind. Both paths should clear exactly the same set of tables.

Right now insertRows inserts the Cantiere row and then runs five DELETE statements keyed on NumCantiere: Piano, Trave, Telaio, Campata_Telaio, Pilastro. This clears leftovers for that number, even though none are expected while numbers are never reused. deleteJob runs the same five deletes in a different order inside its own transaction, and then deletes the Cantiere row. I'll move the five statements into a deleteRowsOf(db, job) function that sits beside deleteJob, and have deleteJob call it. deleteRowsOf leaves Cantiere alone, because insertRows has just created that row. It opens no transaction of its own and relies on the caller's, since deleteJob already holds one and insertRows probably runs inside one too, which is worth checking.

The declaration goes in the job library's internal Rows.h, which then needs <cstdint> and the Database header. This file includes it. Switching to deleteJob's order, with Pilastro before Trave and Telaio last, shouldn't matter unless there are foreign keys, so I need to look at the schema. A test should create a job, delete it, and confirm that no rows with its number remain in any of the five tables or in Cantiere. A second test should insert a job over a number that has stale rows and confirm that only the new rows survive.